While our X error handler passes an error on to the handler that was installed before it, a program exit on a different thread reads whether that hand-on is in progress. That flag is a plain bool, so the cross-thread read is a data race. It can also see the flag set before the thread id is recorded. The exit path needs a dependable view of both.

HandOn returns at once if inHandler is already set or there is no previousHandler. Otherwise it sets inHandler, records pthread_self() in handingOnThread, possibly arms an exit handler with on_exit (bounded by endsArmed against MostEndsArmed), and then calls previousHandler. An exit on another thread reads inHandler, and probably handingOnThread as well, to decide whether it is racing with the hand-on. With a plain bool that read is undefined. And because inHandler is set before handingOnThread, a reader can see the flag while the thread id is still stale.

I'll make inHandler a std::atomic<bool> and store the thread id before setting it. The store is sequentially consistent by default, so a reader that loads true also sees the right handingOnThread. handingOnThread itself stays a plain pthread_t, which is fine only if every reader loads inHandler first. I still need to check that the exit path does that, and that every place that clears inHandler after previousHandler returns still compiles against the atomic type. A test should run an exit on a second thread while the first is inside previousHandler, and check that the exit sees the flag and the correct thread.